Town save and load serialize each town's people, which are OfficerCandidate values, through a layout named for a "person record". The layout name does not match the element type. The code should read clearly and use the layout that matches what it encodes, and the on-disk format must not change.

Save_WriteTowns encodes each town and then each entry in town.people with Layout_Encode and kPersonRecordLayout. Save_CheckTowns decodes them back with Layout_Decode using the same layout. The elements are OfficerCandidate, so "person record" is a naming mismatch. It makes a reader wonder whether another person type exists, or whether the layout really describes this struct. I'm moving both call sites to kOfficerCandidateLayout. The layout definition probably gets renamed or introduced elsewhere, and any other users of the old name need a look so nothing is left pointing at a stale or removed constant.

Write and check must use the same layout, or saves stop round-tripping, which is why both sites change together. The field list behind the name must stay identical. A test should save towns with several people, check the bytes match those from before the rename, and confirm a load restores each OfficerCandidate exactly. The governor-years table handling is untouched.